The server's channel can only talk over a plain socket descriptor, so any other connection (a TLS stream, a test double) can't be plugged in. Let a Server be built around any transport that does its receiving and sending, while keeping the existing plain-socket constructor working.

Today fillInput loops on the line's deadline itself. It decides when to re-arm the socket's receive timeout using appliedWaitMs_ and receiveTimesOut_, falls back to waitReadable when no timeout could be set, and retries on EAGAIN. send calls sendAllWithin on sock directly. All of that is tied to a raw descriptor, and that is the obstacle. I'll add a constructor taking a std::unique_ptr<Transport>, hold it as a member, and have the int constructor delegate by wrapping the socket in a SocketTransport. Then fillInput makes one transport->receive(buffer, size, deadline) call, and send calls transport->send. The timeout bookkeeping moves out of Server, so both fields go. I keep the sock member, filled from transport->fd(), because other code probably still reads it; that needs a look.

The error mapping has to hold. A waitFailed result with ETIMEDOUT should still reach timedOut. Any other waitFailed reports "Select()". A zero read becomes ENOTCONN and reports "Recv()". Tests should pin all three, using a fake transport that returns each result. They should also check that the send timeout still marks the session failed.